Today a login to the web host always waits for the baton, shared or whole. So a burst of logins queues behind writers and ties up workers, even though the token table, throttle and account lookup already guard themselves. Requests whose state has its own locks should be answerable on the I/O lane without taking the baton at all. That keeps logins quick when the baton is busy.

At present the Routes struct has two ways in. Route runs url_handler under the whole baton. RouteShared offers a request to shared_url_handler, and its contract requires the baton to be held shared. OfferShared and wants_shared decide from the head alone which "api" requests are worth that shared offer. A handler whose state has locks of its own still has to go through one of these two, so it queues for the baton it does not need. I want a third optional handler, offered the same requests before shared_url_handler, with no baton held. It may try for the baton shared but must never wait, because it can run on an I/O lane. Like the shared one, it answers false when it leaves the request to the next route, never throws, and does nothing when unset.

I'll declare RouteFree beside RouteShared. I'll also factor the offer logic into one helper so the two cannot drift apart, including the check for an unset handler. The comment must say RouteFree is to be called without the baton. The connection code then has to try RouteFree before taking SharedBatonHolder, both on the lane and on a worker. WebApplication needs a default Event_HandleURLFree that answers false, wired into routes. Tests should pin down three things. An unset or declining free handler falls through to the shared one. A throwing handler yields false and leaves the response untouched. A request that wants_shared rejects is never offered to the free handler.